Opening a level file that is far larger than any real level should be refused right away with a clear German message saying the file is too big for a level. The game should then carry on. Today such a file is not caught up front. It could be read in full or fail in some other way, with no helpful message to the player.

The bad-files test already walks a table of paths that cannot be opened: a directory, missing files, a missing parent directory and /dev/zero. Each one has a German failure message, and the level plays on after it. An oversized file is not yet one of these cases, so nothing stops a huge file from being read. The cheap fix is to check the file size against a fixed ceiling before reading and to fail with "Die Datei ist zu groß für ein Level." I expect this check sits with the existing regular-file and not-found checks, probably from a stat-style query, and not after the content is read, because the whole point is to avoid reading. The limit needs a name the test can reach, MaxLevelFileSize, and the loader has to expose it.

For the test, I write a small valid-looking level header and then grow the file with resize_file to one byte past the limit. The file stays sparse, so the test is cheap. One byte over pins down the boundary. The case must produce the size message, not a parse error, which shows the refusal happens before any content is looked at.